Saving a stock-minus document takes its transaction number first and only then locks the items and their stock rows. Every other stock document locks them before the number. The save should follow that same order, so the number is never held while waiting on another workstation's items.

In SimpanStokMinus, inside RunTransaction, the number comes first from GetNomorTransaksi on stoktaking/nostoktaking. Only after that does stokTerkunci(dokumen.baris, c) read and lock the lines' items and stock rows. The other stock paths lock their items and stock rows before any number. While this document waits on items another session holds, it keeps the number sequence held, and other savers queue behind it. The opposite order across paths probably also invites deadlocks between the number row and the item rows.

The simplest fix is to call stokTerkunci before GetNomorTransaksi. Neither call depends on the other's result, so nothing else in the transaction has to change. The rows, total and nourut are built the same way afterwards. A test should show that a session holding an item's lock does not block another session's number while this document waits on that item.